When an MPEG audio file has no Info/Xing header and is opened without the prescan option, the decoder reports a length that is only estimated. If the first frame's bit rate differs from the rest, the estimate is badly wrong: a tone file whose first frame is 320 kbit/s and whose other frames are 128 kbit/s would be reported as about half a second long. Opening such a file should give the exact length, in frames, that matches what actually decodes, without the caller having to ask for a prescan.

Today a plain open of a file without an Info header returns a guess from `lengthFrames()`. The existing test shows how loose it is: it only asks that the value be within 1152 frames of the length a prescan gives. That guess probably comes from the first frame's bit rate and the data size, which holds only while every frame has the same rate. A file whose first frame is 320 kbit/s and whose later frames are 128 kbit/s breaks it completely. Averaging a few more frames would still be a guess and could fail the same way. So when there is no header to trust, I want the open itself to walk the frame headers, exactly as the prescan option does. Walking only headers should keep the cost at open modest.

For the tests, the existing no-info case should require that a plain open equals the prescanned length exactly, not approximately. I also need a new fixture: one 320 kbit/s frame placed before the frames of `tone-noinfo.mp3`. Its length should be that file's prescanned length plus 1152, which is 50 × 1152 frames. `decodeAll` should return `frames * 2` samples, so the reported length and the decoded output agree. The seek checks on the no-info file should keep passing.